When a MusicXML staff holds two voices, the importer writes the second voice as a separate braced part. The result no longer reads as one melody with its lyrics. The second voice should stand under the staff's melody as a temporary voice, keeping the melody and lyrics intact.

Today every voice gets its own lane, and each lane becomes a part. For the suite file 42a, that means the output is a second part named "MusicXML\sPart\s2", with its lyrics placed at item 18. The melody and the second voice are split apart, even though they share a staff. I want the writer to keep the first voice of each staff as the melody. A further voice on that staff gets folded in as temporary voices, one per run of measures in which it sounds. A run can only be folded if it fits what a temporary voice can hold: a bounded number of measures (I'll use four), a steady meter the voice can state, and text and lyrics within 1000 characters. If any run fails, the whole voice stays a braced part, so nothing is dropped. Part numbering then only applies where a part still has several lanes.

For this to work, the writer's symbols must carry each note's pitch and written value. Nested tuplets should be counted per note rather than just flagged. The test for 42a should expect the plain melody line, three measures with the final rest measure. It should also expect the lyrics starting at item 1, with the "{[Voice1]}" marker following the verse.